When an add or remove of a folder fails after its run has already marked the index, for example because the folder list's file can no longer be written, the index keeps the run's mark. On the next start that mark reads as a run that was cut short, and the app asks for a re-index the user never needed. A failed command whose change is not in effect, and which wrote nothing but the mark, should leave the index exactly as it found it. That means unmarked if it was unmarked, and still carrying an earlier cut-short run's mark if it had one.

Today, in `run_with_engine`, a command with a folder change first commits so the index carries the run's mark. Only then does it call `apply_folder_change`. If that fails, the function returns the error straight away and the mark stays in "meta.json". The same holds when the change was applied and later taken back, and when a later step fails before any document is written. A mark that no writer holds is exactly what the next start treats as a run cut short. So a plain failure to save the folder list turns into a spurious re-index request.

The fix has two parts. The access layer must be able to restore the payload it found, and the job must ask for that restoration only when the command's change is not in effect. The interface gets a virtual on `IndexAccess` that does nothing by default. The engine access records the payload the writer found, whether any of its commits carried the mark, and whether anything was queued. It commits the found payload back only if it marked, queued nothing, and found something other than its own mark. It must not commit once anything is queued. As the existing comment says, a dead worker may have taken new documents with it while their deletions stay queued, so a commit would wipe those files' text. That rule leaves a failed run that wrote documents marked, which is still correct, because a re-index is then really needed.

On the job side, I call the restoration in three places. The first is right after `apply_folder_change` fails. The second is on the generic failure path when there was no applied change. The third is after a successful take-back, both in `run_with_engine` and in the later take-back path in `indexing_job`, before `drop_writer`. If the take-back itself fails, the change is still in effect and the mark must stay, because it asks for the re-index that reconciles things. To tell those cases apart, `take_back` should return `std::expected<std::string, std::string>`. The value is the plain failure text. The error is the "could not be taken back" text. Callers still report either text as the failure, but restore the payload only on success.

The restoration's own result is ignored. If that commit fails, the mark survives, and the cost is only the re-index it asks for. That beats turning a clean failure report into a different error. I'll put the cast-to-void in a small helper whose comment carries that reasoning, rather than scattering `(void)` calls around.

The edge cases the payload check covers come from what the writer found. The index may have been unmarked, marked by an earlier cut-short run, or carrying the rebuild mark, and each should come back unchanged. If the found payload already equals this run's mark, there is nothing to restore. Dropping the writer afterwards stays as it is, without committing what is queued. The module's header comment should say that a failed run takes its mark back only when it wrote nothing else and its change is not in effect.

Tests should pin down both directions. First, an add and a remove whose list change fails (the list's file replaced by a folder) must leave the payload as found. It should be none when none was found, and an earlier cut-short mark when that was there, and `unfinished()` should agree. Second, an add that hits a full disk at each successive write must end either unchanged and unmarked, or marked by the run. It must never end changed yet unmarked.